When a file list shows a model's rows again after they change, rebuilding it through setRows wipes the user's highlighted rows and the current row. The highlight and the current row should survive a refresh wherever the same rows still appear. Callers also need a way to read and set which row positions are highlighted.

Today setRows replaces every item, so the selection and the current item go away with the old items. A view that redraws after each model change, such as after a delete or a combine, makes the user highlight everything again. The replacement items are new objects, so item pointers cannot carry state across. I match by a row's texts instead. I join the columns with a NUL, which a row's texts never contain, into one key. Before rebuilding I count the highlighted rows per key in a QHash, because duplicate rows can exist and only as many as were highlighted should light up again. After rebuilding I walk the rows, restore the current item with NoUpdate so it does not touch the selection, and stop early once nothing is left to place.

Position-based highlightedRows and setHighlightedRows are simpler accessors for callers that think in indices. Positions past the end are skipped, because topLevelItem returns null for them. The header needs the set include. A test should cover duplicates, a current row that vanishes, and rows whose texts changed losing their highlight.